The game's own state still carries keyboard bookkeeping: which keys went down while a menu or another program had the keyboard, so that they stop counting until let go. That rule is about the live keyboard, not the game, and it leaves the game state needing to be writable from outside. I want the game state to hold only game matters, with this filtering done where live keys are read. Behaviour must stay the same: such held keys, Escape included, reach the game neither then nor on refocus until released, while a fresh press counts at once.

Today SampleInput does two jobs. When the platform reports no input focus, it walks every key, marks the held ones in game.keysHeldElsewhere and returns empty flags. When focused, each key goes through KeyCounts, which clears a key's mark once it is up and only lets it count if held and unmarked. That puts an array of booleans on Game purely to model the live keyboard. The trail input layer already sits between the shell and the game and already knows whether a trail is playing, so it is the natural owner. I would rather not leave the filter in SampleInput and just move the array elsewhere, because the rule applies only to live keys and a playing trail should pass its keys through untouched.

So SampleInput becomes plain: return early when unfocused, otherwise ask KeyHeld for each key. In the trail input, InputFocused returns true while playing; otherwise, when the shell is present but unfocused, it marks every held key. KeyHeld, when not playing, filters the shell's answer through the same clear-on-release rule. This relies on InputFocused being asked before KeyHeld in a tick, which SampleInput does, so unfocused ticks still record marks. Escape while playing still goes straight to the shell's focus and key state.

Once the array is gone, Game no longer needs the shells to mutate it, so their GameState accessors can be const; tests that poke the record probably need a separate writable route to the session's game. The behaviour test has to move from the engine-level fixture to a session-level one, since the filtering now lives above SampleInput. It should pin down: unfocused Space and Escape leave the title phase and end nothing; refocusing with them still held changes nothing; after a release, a fresh Space starts play.